Opening a saved image set, reloading it, or saving the current loop as a set does not check whether the radar site named in the set's record is one the application knows. A record can name a site that is not in the site table, and it is accepted anyway. The sets window's open button behaves the same way. All of these paths should refuse a record whose site id is not a site of the site table. The record should count as damaged, with the reason shown, before anything the user sees is cleared or changed.

Today every path that vets a set record goes through CheckReloadRecord. That includes CheckSetToOpen, which OpenSet, mnuOpenSet_Click and Form10's Command1_Click call, and the save path in SaveImageSet, which checks that what it writes will open again. CheckReloadRecord only takes the record, so it has no way to know which site ids the application recognizes. The site table lives on the application side. The sets logic reaches it only through hooks such as GetSiteName. An unknown site therefore passes as long as the URL parses.

Rather than have the sets logic include the site table directly, I'll pass a KnownSite predicate from reload_record.h down the call chain. I'll add an IsKnownSite member to SetHooks beside GetSiteName, with a comment saying a record naming any other site is refused. CheckSetToOpen and OpenSet each take a const KnownSite&. Form10 takes one in its constructor and keeps it as isKnownSite_. In this class the callers are showSetsWindow, OpenSavedSet, SaveImageSet and mnuOpenSet_Click, and they just hand hooks_.IsKnownSite along. ReloadImageSet does the same. Threading it through keeps the logic layer testable with a stub instead of the real table. The save check matters too: saving must not produce a set that the open path would later reject.

Whoever builds SetHooks in the application still needs a look, because it has to fill IsKnownSite from the real site table. If it is left empty, calling it would probably throw. The test fixture gets a setstest::KnownSite stub. Tests that used a made-up id like "XYZ" must move to a real one such as "TLX". Tests should pin down two things. A record with an unknown site is refused by the menu open and by the window with nothing changed. A set that was just saved still passes CheckSetToOpen.